The product name and version are hard-coded as separate literals in several places. The config file says "0.1.0", the app info command says "0.1.0", streaming sends "VevoZodid/1.0" and lyrics sends "VevoZodid/0.1 (...)". These already disagree. Each place should draw its name, version and user-agent from one shared source, so that a release bump updates all of them together.

The config file defines kProductName as "VevoZodid" and kVersion as "0.1.0" with its own constexpr string_view literals. The app_info command repeats "0.1.0" on its own. The streaming kUserAgent and the stream fetch request each spell out "VevoZodid/1.0". The lyrics client builds "VevoZodid/0.1 (" plus a maker-site macro that has a fallback definition. Nothing ties any of these together, so they have already drifted. I am putting them in one common build_info header with kProductName, kVersion, kUserAgent and kLyricsUserAgent. Each consumer then refers to that header.

I am keeping the local kProductName and kVersion names in the config file and just aliasing them to the build_info constants. That leaves the rest of the file unchanged. kIdentifier stays tied to shell::kShellIdentifier, and authors and description stay literal. The config constants stay constexpr, so the build_info values must be constexpr string_views as well. A test should check that the config name and version, AppInfo::app_version, and the user-agents all match build_info. That would keep this drift from coming back.